Listing a table's columns on PostgreSQL is slow. The column lookup goes through the standard information_schema views, and each call also does a separate existence check before reading anything. Callers that inspect many tables pay for this every time. The column list should come back much faster, with the same names, order, positions and type mapping as today. That includes identity columns, which should still map to AutoNumber. A table that exists but has no columns must return an empty list. Only a missing table should raise "not found".

Today the Postgres branch of MatingDatabase::columns first calls hasTable and throws errItemNotFound if the table is absent. It then queries information_schema.columns for name, data_type, column_default and is_identity, and flags identity when is_identity equals "YES". The information_schema views are probably built on top of the system catalogues with a lot of extra joins and privilege filtering, which is why this is slow. The up-front hasTable call adds another round trip on every call.

I'll read pg_attribute directly. I join pg_class and pg_namespace, restricting to current_schema() and relkinds 'r', 'p' and 'f'. A left join on pg_attrdef gives the default through pg_get_expr. I skip system columns (attnum > 0) and dropped columns, and order by attnum. The type comes from format_type with a NULL typmod, so "timestamp(3) with time zone" should come out without its modifier. ColumnTypes::fromPostgres still needs a look to confirm it maps format_type spellings like "character" and "timestamp with time zone" the same way it mapped data_type's. attidentity is a "char" that is empty or blank for non-identity columns, so identity means the trimmed value is non-empty. position stays the index in the result, so a dropped column leaves no gap. I keep the existence check, but only run it when the result is empty, because a table with zero columns is legal.

The test should create a table with serial, numeric, varchar, date, json, "char", a timestamptz with precision, a character(4), and a GENERATED ALWAYS identity column. It should also drop one column partway through. Then it should check the mapped type list, check that the last position is 8, and check that an empty table returns an empty list rather than throwing.